Today `vantelle plot` and `vantelle render` can only write binary glTF with `-o`. Users want a PNG picture of the viewport when the output ends in .png, one per frame for a range (FILE_0000.png, ...). That way they can see a plot without a glTF viewer.

Right now `EvaluateFrames` takes the session, the frame range, an output path and a `FormulaFaults` mode. Any non-empty output becomes glTF, and a range becomes one animated file. The range is refused above `kMaxRecordedFrames`. To produce pictures, the header declaration needs the picture settings, so plot and render can pass along what their options resolve to. I put the new `const PictureSettings&` parameter before `faults` and default it. The cost is that callers that name `FormulaFaults::kReport`, such as info, now have to pass `PictureSettings()` explicitly. The header also has to include the picture header.

The choice between picture and glTF goes by the output extension, not by a separate flag. The frame cap only applies to glTF, because each picture is its own file. Pictures in a sequence should be staged and put in place together at the end, like the glTF staging that is being generalised. Tests should pin down the numbered names, the lifted cap for .png, and that nothing appears if a frame fails partway.